When the Open dialog is used, the app pumps events before it reads the chosen album. If another album gets opened in that gap, for example by a double-click in the album list, the dialog still goes on and opens its own album over the newer one. The later choice should win, and the stale Open should quietly do nothing.

Today OpenDialogM asks ZaprosSaveAlbomM whether to save, takes a name from apiOpenSaveM, and calls P().events->DoEvents(). After that it selects the registry entry and opens that name without checking anything. Any album opened during the save prompt, the dialog or the DoEvents is overwritten by the dialog's pick. Other open paths have the same race: the list double-clicks, FileNew, and song starts that keep G().NumAlbom. G().NumAlbom is not a reliable test, because saving an album moves its entry. So I want a counter that rises whenever an album is opened, which OpenAlbomM and FileNew bump through noteAlbumOpened.

Here I read openMark() on entry, before the save prompt, and return right after DoEvents if the count has moved. An album opened while the save or open dialog is up also counts. It is probably fine that a save alone does not bump the count, since only an open does. A test should open a different album during DoEvents and check that the dialog's choice is dropped and the newer album stays loaded.